The armoury document (the "siacci-armeria" JSON that the browser page stores, imports and exports, and that the desktop keeps on disk) should be read and written by one shared part. The page and the desktop store should both use it, and the desktop should be able to read carefully and merge with a file that another Siacci window saved. Refusal reasons should also be accurate: a well-formed JSON array is not "invalid JSON", it is simply not a Siacci armoury. The page's behaviour must otherwise stay the same.

The page session reaches the armoury document through armoury_json.hpp in five places. PageStorage::save writes armouryToJson under kArmouryKey. The constructor parses the stored text with armouryFromJson, and when parsing fails it records the problem for an unreadable entry. armouryImport refuses a file with "Il file non si importa: " plus the problem. armouryExport returns the serialised armoury. armouryImportQuestion in the views file uses the same reading.

The document is becoming its own module, armoury_document.hpp, so that the desktop store can build careful reading, stamping and merging on top of it. I'm switching the page session to documentJson, readDocumentJson and DocumentReading directly rather than relying on old-name aliases. The desktop header keeps JsonReading as an alias for its own fromJson and readDocument, but the page has no reason to carry the old vocabulary. The result still exposes an optional armoury and a problem string, so the surrounding control flow stays untouched: the move into `initial`, the deduplication of m_unreadable by key, and the import notice.

One behaviour shifts through the reader. For "[]" the problem is now "non è un'armeria di Siacci" rather than "non è un documento JSON valido". That text reaches the user through the import notice and the unreadable entries, so it is worth confirming the wording reads well there.

The tests use the new names too. They should pin down three things: an export read back by readDocumentJson equals the session's armoury, a stored document opens with every field intact, and the refusal reasons, including the new one for an array, come through.